The source tree's formatting has drifted. Some short function bodies and loop bodies sit on one line with their header. Some initializer tables are packed into wide rows, and the columns in those rows do not line up. One lambda in the game screen test runs well past the usual line width. This makes the code harder to read and review, and it makes future diffs noisy. The wanted outcome is consistent formatting across the project: single-statement bodies on their own lines, tables aligned in columns, and lines kept within a sensible width. Behaviour must not change.

In this Qt test, the `places` table in the game screen layout test packs three entries per row. The spacing is uneven, so the rectangles are hard to scan against each other. In the font test, the `font` lambda is written on a single long line that casts `t.control("Gameform", name)` to `QWidget*` and returns its font. Neither problem is a bug. Both come from formatting by hand without a consistent style, and the same pattern shows up in other sources: one-line function bodies, one-line `for` bodies, and uneven initializer columns.

I am treating this as a whole-project reformat, not spot fixes, so the style stays uniform. The `places` table goes to two entries per row, with the second column aligned so that each name and rect pair reads as a unit. The lambda body moves onto its own lines. Elsewhere, single-statement function bodies and loop bodies get their own lines. Brief `if (...) return ...;` forms stay on one line when they fit, and only go onto two lines when the line would be too long. Applying this mechanically beats inventing local conventions file by file, and the same treatment probably fits other sources the project has.

Nothing semantic may change. The table keeps the same thirteen entries with identical rects. The last entry, `BitBtn1`, still sits alone on its row. The lambda still returns the same font. The existing tests are the check here: they should compile and pass unchanged, and no new test is needed, because there is no behaviour to pin down.